Large quantities and amounts can slip past input checks and only fail later, or be stored wrongly, once they exceed what their number columns hold. This should be checked consistently across the application, with all code agreeing on which column limit applies to a named figure. The date box's leave-check should also stop misfiring while the box is being destroyed, because by then it is no longer a date box.

Today namedNumberColumn strips the lowercase prefix from the name and then does its own loop over db::tables(). For each table it looks up the column with db::findColumn and keeps the sized Number column that has the fewest places before the point (size minus scale). Other places (line editing, stock increments, receipt writes) now need the same lookup, either for one table or across all tables. So I'm moving the lookup into the catalogue as db::findNumberColumn, where an empty table name means the narrowest across all tables. This file then calls findNumberColumn({}, column) and keeps its OC010DT PUT_QTY fallback when nothing matches. The rule itself has to stay the same: ignore unsized columns, and keep the first of equally narrow ones. A test should pin down which column wins for a name that appears in several tables.

In the date-box event filter, FocusOut is followed by a static_cast to widgets::MaskEdit. During the box's destruction a focus-out can still arrive, after the MaskEdit part is already gone, so the cast points at something that is no longer a MaskEdit. I'll switch to qobject_cast and skip CheckDateOnLeave when it returns null. The existing exemptions for ActiveWindowFocusReason and PopupFocusReason stay as they are.